Lookups in the string dictionary cost more than they should, and caseless dictionaries suffer most. A small dictionary compares the wanted key against every stored key in turn, folding case one byte at a time. A large one compares keys on every occupied probe slot. Every rebuild of the index hashes each key again, and adding an entry copies both strings twice. Parsers hit these paths for each item they read, so the overhead adds up. Lookups, inserts and index rebuilds should get cheaper, with the same results and behaviour for both case modes.

Today `find` has two paths. Up to kLinearMax entries it scans `entries_` and calls `same_key` on each one. In the caseless case that folds byte by byte from the end of the key. Above that size it probes `index_` and calls `same_key` on every non-empty slot it meets, with no cheaper test first. `set` hashes the key only when an index exists. `reindex` calls `hash` again for every entry. A new entry is made as a temporary `Entry` and then pushed, so the key and value strings get copied more than once.

The waste comes from never remembering a key's hash. If I keep a 32-bit hash for each entry in a vector beside `entries_`, at the same positions, then both the linear scan and the probe can reject a mismatch with one integer compare, and `reindex` can rebuild from the stored values. This means `set` always hashes the key, even for a small dictionary, so the hash has to be cheap. I replace the current finaliser, an xor-shift followed by a multiply and another xor-shift, with a single full 128-bit product whose two halves are xored, and end with a 64-to-32 fold. `unsigned __int128` is a compiler extension, so I need to confirm every toolchain we build with accepts it. Keys of eight bytes or more go to an out-of-line loop, so the common short-key path stays small. The header's private single-argument `find` becomes a wrapper that hashes and then calls the two-argument one, which now handles both the scan and the index.

Caseless `same_key` should read the key the way the hash does. It folds whole eight-byte words with `fold_word`, using overlapping final loads. For 4 to 7 bytes it combines two 32-bit loads into one word. Below four bytes it keeps the per-byte loop. The hash and the comparison must fold identically, or equal keys that differ in case would hash differently and never be found. Some edge cases need checking. The empty key now returns 0 directly. A key of exactly eight bytes runs no loop iterations and uses only the final load. A three-byte key samples bytes 0, n/2 and n-1, which is fine because `same_key` still checks every byte.

Every place that changes `entries_` must keep the hash vector in step. That covers copy and move assignment (including clearing the source on move), `remove` (erase at the same position), `clear`, and `reserve`, which moves out of line so it can reserve both vectors. The initializer-list constructor should call `reserve` too. The copy and move constructors, and `operator==`, still need a look to make sure they copy or ignore the new member consistently. The hash vector holds no secret bytes, so it does not need the wiping allocator.

To build entries in place, `Entry` needs a constructor from two string views, and `set` uses `emplace_back`. I push the hash first. If the emplace throws, I pop it again, so the two vectors never differ in length.

Tests should cover lookups in both case modes for key lengths from 0 to about 20, with mixed case and shared prefixes. They should check behaviour just below and just above kLinearMax so both paths run, overwriting an existing key, and `remove` followed by lookups of the entries that shifted. Copy and move assignment followed by further `set` and lookup calls should work, and a moved-from dictionary should be empty but still usable.